The table tests and the query tests each build, clear and remove their own temporary directory in SetUp and TearDown, nearly line for line. I want that per-test scratch directory setup done by one shared test-support helper, so fixtures stop copying it and every suite cleans up the same way.

Today TableTest builds FDir in SetUp from the temp directory, a "zelto-table-" prefix, the pid and the current test name. It clears any leftover directory and creates it, then removes it in TearDown after FinalizeSessions. QueryTest does the same with a "zelto-query-" prefix. I'll move this into a small RAII type under tests/support, constructed with a tag like "table" or "query" and exposing Path(). The fixture then holds it as a member and initialises FDir from it, so the many tests that use FDir need no edits.

Declaration order matters. FScratch has to be declared before FDir so it is built first. Because members are destroyed only after TearDown returns, the scratch directory is removed after TearDown's FinalizeSessions, so sessions still close before their files go away. TearDown keeps only the FinalizeSessions call. The helper should keep the per-test uniqueness, pid plus test name, and clear stale leftovers. I still need to check that it does both.